The benchmark that builds and reads a large voter workbook generates its synthetic register with a helper that only that file can use. Other benchmarks now need the same register. One example is timing exports and searches while a desk's mark is sent beside them. Without a shared generator, each benchmark would copy the generator or invent its own data, and results across benchmarks would stop being comparable. The generator should be usable by any benchmark, and the data it yields for a given index must not change.

Today this benchmark defines syntheticVoter(int i) at file scope. It is fully deterministic in i. It picks a last name from an eight-entry table and a first name from a nine-entry table using (i / 8) % 9. It formats the registration number as RN plus seven digits, and it derives dates, polling area, zone, street captain, telephone and the other fields by simple modular arithmetic. main fills a vector of kVoters voters from it and passes them to domain::VoterWorkbook. Because the function lives in this file, no other benchmark can produce the same register.

I'll move it into a shared bench_setup.h under a bench namespace and call bench::syntheticVoter(i) here. The body must be carried over exactly. Every modulus, format width and name table has to stay as it is, or the workbook this benchmark measures changes and its numbers stop lining up with earlier ones. Since the header will likely be included by more than one benchmark, the function has to be inline, or defined once in a source file, to avoid duplicate definitions at link time. Function-local static arrays inside an inline function are fine. The header itself needs the fmt and domain voter includes rather than relying on whatever the including file pulled in. The build setup for the benchmarks probably needs a look so the header's directory is on their include path.

Nothing else in this file should change. The include moves above the test-support header, and the now-empty space where the helper sat can be tidied. A quick check should confirm that the benchmark still builds and produces a workbook of the same size for the same kVoters. Any new benchmark that includes the header should also compile alongside this one without link conflicts.